Building the JavaScript result arrays from native code is much slower than it should be. The embedded script that takes the flattened values and turns them into objects (ruleId, inputType, path, key, value, score, idsList for results, and path for comparators) spends several times longer than the stores themselves. The engine does not seem to optimise the loop. The conversion should be fast again, and behaviour must stay exactly as it is: the same objects and fields, the same array shapes, sloppy-mode stores, and no state kept between calls or objects.

Right now each call to result or comparator builds a reader closure over the rest array. The closure has its own cursor, and the loop goes through it with more, next and texts. The texts method reads a count. A negative count means one plain value follows. A count of 1 or 2 gives a literal array, but only if no prototype of a fresh array has indices 0 or 1, and that is checked with a probe array kept in the closure. Any other count fills a new array in a loop and fixes its length if needed. I blame this closure over the rest array for keeping the engine from optimising the loop, which makes the stores cheap by comparison.

My plan is to drop the closure and read by index inside the storing function. The cursor a and the probe become local variables in result and comparator. A plain helper, texts(values, a, count, probe), takes the count that the caller has already read and returns what to store. Because the helper no longer moves the cursor, the caller advances by width(count): 1 for a negative count, otherwise count. That matches the old behaviour, which consumed one value for the negative case and count values otherwise, a count of zero included. I could inline everything into both loops, but the helpers are small and carry no hidden state, so the engine can likely inline them while the two callers share the logic.

The edge cases need care. The probe checks must stay the same, so 1- and 2-element literals are used only when 0 and 1 are not in the probe. The probe is still a fresh array on each call. The general path still ends by setting list.length when it differs from count. The field order matters too, since path and idsList each read their own count at the right point. Declaring item and count with var at the top changes nothing semantically. I also update the source comment to explain why the values are read inline.

A test should compare the objects from both entry points against expected ones for negative, zero, one, two and larger counts, mixed in one call. It should also cover a case where Array.prototype has an index 0 or 1 defined, to confirm the probe path still skips the literals.